Array arguments to the Python bindings (evaluate's inputs and labels, fit's inputs, the nn functions) are force-cast in full before anything checks them. An array too large to become a tensor is copied first and only then refused. It should be refused without that cast. evaluate also casts whole label rows when it reads only one value per sample.

Today `PyModel::evaluate` takes `pybind11::array_t<uint8_t, forcecast>` inputs and `array_t<int32_t, forcecast>` labels. pybind11 converts each argument completely before the body runs. An oversized array is therefore cast, and its memory allocated, only to be rejected later. For labels, the whole array becomes int32 even though the loop reads only the first element of each row, through `labels.strides(0)`. I plan a `CastArray<T>` type in its own header that checks the tensor size limit before casting. I also plan a `LabelArray` that can hand back just the row heads. The nn aliases and fit's `Inputs` should probably switch to `CastArray` too, so every entry point behaves the same way.

In evaluate I'll request heads for `min(n, labels.shape(0))` rows, or zero rows when some row dimension is empty. The existing loop then still raises the same index_error texts in the same order. Tests should cover these cases:
- an oversized array is refused without first being cast;
- multi-dimensional labels give the same accuracy as before;
- an empty row axis gives the unchanged "index 0 is out of bounds for axis" error;
- more predictions than labels still reports the same index.